Across the engine test suites, the local variable that holds a session or CRL setup is named `spec`. The parameter of `EngineTest::Start` uses the same name. The trouble is that the fixtures already use "spec" for certificate descriptions such as `rootSpec`, `intermediateSpec`, `crlSpec` and `CertSpec::Leaf`. As a result, a test that builds certificates and then starts a session reads ambiguously. I'd like the variable that describes how a session (or a CRL) should be built to carry a distinct, consistent name everywhere. Then readers can tell the session recipe apart from certificate specs at a glance. Test behaviour must not change.

Today each test declares `SessionSpec spec;`, sets fields like `strict`, `fips`, `useCrls`, `useOcsp`, `isTls` and `config`, and passes it to `Start(spec)`. Inside `EngineTest::Start`, the parameter `spec` is read to call `config::ReadConfigString`, `SetSessionAcceptance` and to fill `PkiSessionParams`. Tests in this file also declare `rootSpec` and `intermediateSpec` and call `CertSpec::Leaf`, all within a few lines of the session `spec`. The ValidationLoopTest helper `IntermediateCrl` likewise names its `CrlSpec` local `spec`, while another test there uses `crlSpec`. Having the bare word "spec" sit next to several qualified specs is what makes the tests harder to scan.

I'm choosing to rename the variable, not the types. `SessionSpec` and `CrlSpec` are shared fixture types, and renaming them would touch far more code for little gain. The name I'm picking is `recipe`. It reads naturally as "how to start this session", and it collides with nothing I can see in these tests. A longer name like `sessionSpec` would work too. But it would still echo the `*Spec` certificate locals, and it wouldn't fit the CRL helper, where the same rename is wanted.

The rename has to be applied everywhere it appears, or the naming convention stays half-finished. This file has four tests: the anchor-lifetime parameterised test, the strict version-one test, the MD5 parameterised test and the disable-cache test. The settings-narration tests are in another file, the validation-loop tests in a third, and the `Start` definition in the fixture source in a fourth. The fixture header's declaration of `Start` probably names the parameter too. I still need to check it so the declaration and definition match. Any other test file that builds a `SessionSpec` also needs a look.

There are a few edge cases to watch. In `SetUpRunsOncePerSessionAndAgainInFullAfterReset` the same variable is reused across two `Start` calls, so every occurrence has to change together. The `ASSERT_EQ` failure message in `Start` streams `spec.config`, and it must become `recipe.config` so diagnostics stay identical. `crlSpec` in `FailingCrlSignerPathIsNarratedByTheCallback` is a separate, already-qualified local and should be left alone.

No new test is needed, because this is a pure rename. The check is that everything compiles and the existing suites pass unchanged. That includes the same `Verify` results (5u or 1u) and the same log expectations, such as the MD5 refusal line and the cache-miss path-building message.